The quote-masked index walk, `try_quote_masked`, is one long function. Its helpers are lambdas that capture everything by reference, and the per-construct handling is a single if/else chain inside the bit-scanning loop. It is hard to read, and each kind of construct (comment, CDATA, processing instruction, declaration or end tag, start tag) cannot be reasoned about or changed on its own. I want the walk restructured so each construct's handling stands alone and the main loop only drives the scan. Behaviour, the public signature and the bail-out cases must stay exactly as they are.

Today `try_quote_masked` builds a `BitmapWindow`, a `TableBuilder` and a `Searcher`. It defines four lambdas over them: `quotes_in`, `gt_at`, `next_gt` and `same_next_lt`. Then it walks the '<' bits of the bitmap word by word. For each '<' at s it checks that the sequential strategy would find the same '<', and emits any text before it. It then branches on the byte after s to handle a comment, CDATA, processing instruction, declaration or end tag, or start tag. Every branch either sets `end`, recording a tag for every construct but a declaration, or returns `std::nullopt`. After that the loop masks off the '<' bits inside the construct, or jumps the outer word index forward.

Nothing here is broken. The trouble is shape. The construct logic is tangled into the bit loop, the lambdas' captured state is implicit, and the function is too long to check one case against the sequential strategy in isolation. I want the state held as members of a small class in an anonymous namespace. The lambdas become private member functions, and there is one method per construct kind. Each construct method returns the construct's end, or `kNone` where the walk gives up. That lets `run` keep the loop and turn `kNone` into `std::nullopt`. The `kNone` sentinel is already what `next_gt` returns, so reusing it keeps the convention in one place. I keep `try_quote_masked` as a thin wrapper so callers are unaffected.

I could instead have kept the lambdas and only pulled the construct branches into further lambdas. But lambdas that capture other lambdas get awkward, and a class makes the shared state explicit. Splitting into free functions taking a context struct would work as well, but member functions read more naturally, and `sr_` can stay const.

The details must carry over exactly. In the comment and CDATA cases the end must be rejected when it equals n or is not an unquoted '>'. The processing instruction check uses `>= n`, not `== n`, and that difference must survive. CDATA emits text only when `s + 9 < end - 2`. A declaration records no tag, while an end tag records a Close tag, with its name scanned up to a space. A start tag bails if its name scan reaches n or crosses a quote. It picks SelfClose when the byte before the end is '/'. The dispatch order matters too. Comment is tested before CDATA, and both before the generic '!' case, so `construct` must test them in that order. The check `s + 1 >= n` stays in `run`, before `construct` reads `d_[s + 1]`. The word-skip logic, where a construct running past the word sets `w = next / 64 - 1` and breaks, also stays in `run` unchanged. So does the final `same_next_lt(next, n_)` check.

The member order needs care. `bm_` is built from d, n and ops, `tb_` from d and n, and `sr_` from d, n and ops. None depends on another member, so initialisation order is harmless. Still, I declare `d_` and `n_` first to match the initialiser list. Nothing else in the file should need to change, because the public entry point keeps its signature. `quote_masked` probably still calls it the same way, which I should confirm.

For tests, the existing comparison against the sequential strategy is the real guard, and the output should be identical on every input. The cases worth pinning down are these. A quote inside a start tag's attributes, so the quote-masked walk is taken. A '>' inside quotes in a declaration or end tag, which must fall back. A processing instruction that runs to the end of the input. Comments and CDATA that cross a 64-byte word boundary, to exercise the word skip. Input whose last byte is '<'. And text after the final construct that contains quotes and a '<'.